When a level's running column-sum table is built, each row goes through a plain scalar loop in the matcher. The other per-row sum loops already dispatch to an AVX2 build when the processor supports it. This one does not. The table build should get the same instruction-set-specific speedup, and its results must stay identical on every kernel.

Right now `levelColumns` zeroes the first row of `t.c1`/`t.c2`. For each model row it then calls a file-local `runningColumns`, which computes out1 = up1 + v and out2 = up2 + v*v with wrapping uint32 arithmetic. Because that loop is compiled only for the baseline target, it never benefits from AVX2. The other loops (`columns`, `summedRow`, `scores`, `bounds`) already live in the kernel library behind the `Routines` table. That table is picked per kernel by `routinesFor` and holds an AVX2 variant where one exists. The consistent move is to add a `runningColumns` slot to `Routines` with the same signature and one inlined body. That body gets two wrappers, a default one and one tagged `target("avx2")`, matching the existing pattern rather than an ifunc. All three `routinesFor` return sites then need the new entry, and the matcher calls `routines_.runningColumns` instead of the local helper, which can be deleted.

Pixels are 0..255, so v*v fits in int32, but the sums must wrap modulo 2^32. The tests should cover lengths around the vector width (1, 7, 8, 9, 16, 23, 640), values of 255, up2 near 2^32, and no write past n. The whole-search agreement test probably needs a taller model, so that the level above the bottom one actually builds these tables.